When a VST3 host switches an effect instance off and on again from its processing thread, processing memory is released and reserved again each time, through the system heap. Ardour does this in the first cycle of an instance whose buses it changes: it deactivates, changes the arrangement, and activates again. Every restart then costs heap calls on the real-time thread. Restarting an instance whose set-up needs no more than before (same sample rate, no more channels) should make no heap call, and the first blocks after it should still find everything already reserved.

Today `startProcessing` marks the environment as processing under its spin lock. It starts the visualisation and clears its client, creates the instance's block cache on first use, and then, inside a `CBlockCacheScope`, runs one silent sample and calls `reserveSampleBlocks` and `reserveProcessingMemory`. It does all of this on every start. `finishProcessing` runs a silent sample in the cache scope and then calls `CMemoryBlockPoolAllocator::emptyBlockCache(processingBlocks)`, so everything the start set aside is handed back. The next start has to take it all from the heap again. That is acceptable on the main thread, but a host that toggles activation on its processing thread pays for a full reservation there every time. The visualisation calls also run before the cache scope opens, so whatever they take and give back does not land in the instance's cache.

The fix has two sides. First, the instance keeps what it reserved: `finishProcessing` stops emptying the cache and only runs its silent sample in the scope before clearing the processes. Second, the start skips reservation when the last complete one already covers the new set-up. I record a small struct holding the sample rate and the input, sidechain and output channel counts. Its `covers` check requires a positive recorded rate equal to the new rate, and channel counts at least as large as the new ones. A rate change therefore always reserves again, because the block sizes and peaks probably depend on it. Fewer channels reuse what is already there. A zero recorded rate, the initial state, never covers anything.

I considered keeping the emptying and reserving only on layout changes, but that cannot work: once the cache is emptied, nothing is left to reuse. The cost of my approach is that an idle instance keeps its blocks for its whole lifetime. The header comment on `processingBlocks` has to say that. I also widen the cache scope to cover the whole start, including `startViz` and `clearClient`, so everything the start touches stays in the instance's cache. The silent sample still runs on every start, since it builds the graph for the current layout.

The set-up must only be recorded when both reservations succeed. Otherwise a heap refusal would be skipped on every later start and never retried. So `reserveSampleBlocks` and `reserveProcessingMemory` now return bool; both still report their own failure. `reserveSampleBlocks` returns true when there is no block manager or main process, since there is nothing to reserve. Both are called before the result is checked, so a failed block reservation does not skip the memory reservation. I also add `isProcessingStarted`, which reads the flag under the same spin lock, for callers that need to know whether a start has happened without a finish since.

On the VST3 side, the start and finish move from `setProcessing` into `setActive`. On activation it applies the bus arrangements and sample size and then starts, so the first blocks find a graph built for what they bring. `setProcessing` becomes light: turning it off resets the audio state without a heap call or a lock, and turning it on after an activation does nothing. How `setProcessing` uses `isProcessingStarted` in the case where the host never activated still needs a careful look.

The test should drive the real plugin through Ardour's reactivation sequence on the processing thread: processing off, deactivate, change the bus arrangement to mono and then stereo, activate, processing on. It should also cover a plain setProcessing pair and the case where processing starts with activation. The test should count heap calls and blocking lock calls on the processing thread. The bus arrangement calls belong on the main thread under VST3, so they are left out of the heap count, and the activation is left out of the lock count only. The test should assert zero heap calls across the whole cycle, and that no audio call waits on a lock, whether or not editors are open.